The test classes for the adventure window, book list, inventory and saves each repeat the same setup. Each has a constructor that takes a workspace pointer, a stored pointer member, a cleanup slot that deletes leftover adventure windows, and a long list of Qt includes. The paragraph tests are also long and overlap with one another, and nothing checks what a freshly created adventure window looks like before any game fills it. I want these suites shorter, sharing their workspace handling in one place, with a test that pins down the empty adventure sheet.

Today ParagraphsTest is a plain QObject. Its constructor receives a TestWorkspace pointer and keeps it, and its cleanup slot checks that AdventureDriver::deleteAdventureWindows succeeds. BookListTest, InventoryTest and the save tests copy the same pattern. Each test file also includes its own Qt widget headers. I plan to move all of that into one base class, WorkspaceTest, which owns the workspace as a member. The suites then derive from it and call workspace.writeParagraphs directly instead of going through a pointer. I am dropping the per-class cleanup slots on the assumption that the base takes over deleting the adventure windows, so I still need to confirm it does so after every test. Otherwise windows leak from one test into the next. Dropping the includes depends on testmain.h now pulling in the widget headers. That is probably the case, but the build will tell me if a file still relies on something it no longer includes.

The missing coverage is the empty window. A default-constructed gameBook should be titled "Feuille d'Aventure" and be application-modal, because the selection window waits on it. It should hold eight spin boxes that read 0 and are read-only, its list widgets should be empty, and its adventure should report no visited paragraphs. The "Monstres rencontrés" button, pb_MonsterList, is present but should do nothing when clicked on an empty sheet. I check that by asserting every top-level widget is hidden after the click. The test window itself is never shown, so it passes that check too. A stray dialog or message box would not.

In laysOutButtons, two separate blocks look up "Fuir" and "Choix 1" and compare objectName and buttonType. I want that folded into the loop that already walks the buttons. A small map from caption to the expected "type name" string covers the three kinds. "Fuir" expects "Flee f" and "Choix 1" expects "Choice c1". "Terminer" expects a single space, meaning both the type and the name are empty. This way, any data row that produces one of those captions checks what the button carries, including "Terminer", which the old blocks never checked.

I am also trimming the suite. The 150-choice row, which builds 100 expected cells in a loop, adds a lot of setup for one layout rule and goes. So do endsTheAdventure, which clicks "Terminer" and checks the window hides and the visited list, and showsWhatTheBookHolds, which covers rich text, empty captions and the missing-paragraph message. Before dropping them I need to check that those behaviours are still exercised elsewhere, for instance in the save or driver-level tests. Otherwise I should keep the essentials in a shorter form.

The sibling suites need matching edits. BookListTest loses its label-text and font assertions and keeps the launch button's disabled state and the resource pictures. InventoryTest inlines its paragraph builder and no longer clears books in init. The save tests read the sheet through AdventureDriver::sheet instead of spin-box names, and the changed helper takes a path and a value instead of a callback. Those helper signatures have to exist in the driver before these files compile.

What the tests must pin down: the empty sheet's title, modality, eight zeroed read-only boxes, empty lists and visit history. Clicking the monster list on an empty sheet must open no visible window. Every layout row must keep its captions, cells and text span. Flee, choice and end buttons must carry the right type and target.